When an LV2 host frees a Kadro instance, the assistant bridge can keep ticking on its own thread and notify the host while JUCE's wrapper layer is already coming apart. That risks a crash at unload. The bridge must stop before JUCE's instance is freed.

Today the LV2 wrapper's cleanup, and its at-exit path, call JUCE's cleanup on the inner handle directly. The bridge (mcpBridge) lives until the processor's destructor runs, and that happens inside JUCE's teardown. So the bridge's tick, which tells the host about changes, can still fire on another thread while JUCE's layer is partly destroyed. A member being reset in the destructor is too late. The fix has to come from the wrapper, before it hands the handle back to JUCE. That is why I want a small mixin the wrapper can find: the processor also derives from an interface whose method, stopCallingTheHost, the wrapper calls right before freeing.

The wrapper gets the interface through a dynamic_cast on the captured processor. Processors that do not implement it keep the old behaviour, since the pointer stays null. In Kadro the method just resets mcpBridge. That reset waits for a tick already running on another thread, so it must run on the host's thread and not from inside a tick. Both the normal cleanup path and the exit path have to go through the same helper. The method is called once, and the destructor must tolerate a bridge that is already gone. That is probably fine if mcpBridge is a smart pointer, but I still need to check. A test should confirm that freeing an instance stops the bridge's host notifications before the processor is destroyed.